The header declares a public ModelHasPrefix helper. It only forwards to AsciiStartsWithNoCase and is used solely by the vendor checks inside this file. I want it dropped from the public interface so other code does not grow to depend on a redundant wrapper.

Right now ModelHasPrefix is defined outside the anonymous namespace and declared in the header. Its body is a single call to AsciiStartsWithNoCase. IsMaxtor, IsFujitsu and IsHitachi call it with their vendor prefixes: "Maxtor ", "FUJITSU ", and "HDS", "HDT" or "Hitachi ". The wrapper adds nothing, yet it is exported API surface that has to be kept working. I could move it into the anonymous namespace instead. The cleaner choice is to have the three checks call AsciiStartsWithNoCase directly and delete both the declaration and the definition.

The behaviour stays the same, because the call passes the same arguments. Matching is still ASCII case-insensitive over the prefix's length, as the header comment describes, and that comment stays. I still need to search the project for any other callers of ModelHasPrefix, such as tests, and switch them over. A test should pin down that the vendor detection works as before, for example mixed-case "maxtor " and "hitachi " models, and that a model shorter than the prefix does not match.